The benchmark log generator can already be set to produce OpenArena logs, but the game planner still plans every game as stock Quake 3. It draws means of death that OpenArena never writes, and it misses OpenArena's own ones. It also counts those impossible forms toward the showcase, so that part never completes. In team games, frags land on teammates far too often, while on a friendly-fire server most frags hit the other team. The planner should follow the chosen flavour so that generated OpenArena logs look realistic. Quake 3 output must stay exactly as it is today.

Right now the GamePlanner constructor marks every kill form as not yet showcased and sets m_showcaseLeft to KillFormCount(). PlanKill draws the means of death with PickMeansOfDeath(kind, random) and ignores the flavour. Now that the kill tables tag rows as Quake 3 only or OpenArena only, forms the flavour never logs can never be drawn for it, so the showcase would wait forever on them. My fix in the constructor is to ask KillFormLoggedIn for each form under options.flavour. A form that is not logged starts out as already done, and m_showcaseLeft counts only the logged ones. In PlanKill I pass m_options.flavour to PickMeansOfDeath. The tables put OpenArena's rows last so Quake 3 draws stay the same, though I still want to check that PickMeansOfDeath keeps the random stream identical for Quake 3.

For team games under OpenArena, the frag killer is currently drawn uniformly from everyone else, which makes team kills about as common as enemy kills. I could draw the killer only from the other team, but then team kills would never happen. The client writer now prints a TEAMMATE tag and reports teamKills, so some team kills should appear. Instead I add OpponentOf. With probability 0.08 it keeps the drawn killer as a possible team kill. Otherwise it walks forward from the drawn killer to the first connected player on another team than the victim's. If nobody from the other team is connected, it falls back to the drawn killer. I only apply this when the flavour is OpenArena and plan.IsTeamGame(). That way Quake 3 consumes no extra random numbers and its output stays the same.

The walk starts at k = 0, so it can return the drawn killer itself if he is an opponent. It never lands on the victim, because the victim shares his own team. Tests should check three things. Quake 3 output with a fixed seed should match the earlier bytes exactly. OpenArena should never produce a Quake 3 only mod, and its showcase should finish. Team kills should make up a small share of OpenArena team-game frags.